A packed zel file whose creation data points an emitter-definition field at the inside of another record is not handled cleanly. Loading such a damaged file should either succeed or fail cleanly, never crash on a chain that leads into garbage. The fuzzing regression test should also cover this case.

The damaged-file test copies each known mutant from the damaged directory into the fixture directory and loads it in a child process next to demo/figure.zel. It then checks that loading either succeeds or fails cleanly. Today the list has four cases. A new case is a file where an EmitterDef pointer lands in the middle of some other record. Emitter and particle definitions are plain data, not typed records, so the usual record typing does not reject such a pointer. The subsystem then follows the pNextDef and pParticle chains into whatever bytes are there.

Rather than teaching the generic loader about every definition type, I am letting the effects code register a pointer check per type name through GObject. This covers "EmitterDef" and "ParticleDef". The check walks each chain, and because stages can loop, it stops after kChainChecked steps. It requires every definition to lie whole inside loaded data and every non-null pTexture to be a CRendTexture record. A field that fails the check keeps its default. Where the registered check is consulted during creation-data fill still needs wiring in GObject, and CZelFile needs IsLoadedData and IsTypedRecord. The test only needs emitter-inside-another-record.zel added to the list. It pins down that this mutant loads or fails cleanly under LoadInChild, as the others do.